Loading and saving have three gaps. A line wider than the maximum width whose pieces in each 32,767-byte read block stay under the limit is cut silently at the block boundary, not wrapped at the limit with the usual message. Loading a folder replaces the buffer's text when it should leave it untouched. Saving by rename loses a file's hard links, owner, group, ACLs or extended attributes, and a failed in-place rewrite destroys the old text. Each of these should behave correctly.

Today reading splits each block into lines and joins a line cut by the boundary back onto the chain with AppendChain. Wrapping is therefore decided per block. A line narrow in each block is never checked against the width limit as a whole and ends up cut at the boundary with no message. I'd rather not add a re-wrapping pass after the join. Instead I'll unlink the unfinished last line (UnlinkLast, after EndsWithLineEnd shows it lacks a line end) and read its bytes again in front of the next block, so splitting and wrapping see no boundary. A CR LF pair split by the boundary falls out of this for free. Taking the line-end type from the first block, linking each block's lines, and dropping what was read on an error each become a small helper. The folder check has to happen before anything in the buffer is touched. Tests should pin down the piece lengths for several boundary positions, that only the wrap message is sent, that a save writes the line back byte for byte, and EISDIR with the text kept.

For writing, the raw system calls move to their own file. WriteAndClose goes away. A rename makes a new file, so a file with other hard links, or with metadata we probably cannot carry over, must be rewritten in place, as must one in a folder that refuses new files. RewriteInPlace first sets the old text aside, either in a flushed backup beside the file or in memory when no file can be made, and restores it if the write fails.